After the board has been stepped, the find-cycle search (F6) should name the start of the repeat using the same generation count the status bar shows. A glider stepped once should report that it repeats from generation 1 every 32 generations. Pressing F6 again while a search is still running should replace the first search: the "searching" message shows, then exactly one answer arrives.

The tests for find-cycle so far check the message only on a board that has not been stepped: the glider reports "0 手目から 32 手ごとにくり返します" and the block reports "0 手目から変わりません". That leaves open which generation the reported start is counted from once the board has moved on. My guess is that the search counts from the board it was handed, not from the generation the status bar shows. I want one more row in findCycleTellsTheLoop_data that runs Command13 first, which is probably a single step, and expects "1 手目から 32 手ごとにくり返します". That ties the message to the status bar's count rather than to the search's own zero. The fix belongs wherever the message is built: add the current generation to the found start before it is shown.

The second concern is a repeated F6 while a search is still pending. The clean behaviour is for the new search to take over, not to ignore the second press and not to let two answers race for the status message. The test presses F6 twice and expects "周期を調べています…" right away. It then uses QTRY_COMPARE to wait for the glider's answer, because the search answers later. I still need to check how the running search is cancelled or superseded, so that a stale result can't overwrite the newer one. The existing findCycleGivesWay test, which waits and checks that no answer comes later, suggests there is already a way for a search to give way.